In the stack lab, the arrow keys slide the selected share by one whole pixel, and that is the finest step there is. When the stacked picture is shown enlarged, a pixel covers several screen pixels. Users can see that the shares would line up better somewhere between two pixels, but they cannot put them there. We want a finer nudge, a tenth of a pixel, with Shift plus an arrow key, but only when the view is enlarged enough for such a step to show. The figures panel should report slides to one decimal place. Export should still produce a clean whole-pixel picture.

Today CPictureView emits Nudged with a one-pixel QPoint for each arrow key. It ignores modifiers. CStackLab connects that signal straight to SlideBy, which adds the step to m_offsets. Placed() adds m_offsets to each share's home dx and dy as whole pixels. ShowFigures prints the offset as integers, and the tests read the slide through Offset(participant). Nothing in this path carries a unit smaller than a pixel, so a finer step has nowhere to live.

I will keep m_offsets as a QPoint but store it in tenths. I am not switching to a float point, because integers keep the sums exact and a repeated nudge never drifts. SlideBy, which pointer drags also use, multiplies by kTenths. A new Nudge(by, finer) slot adds the raw step as tenths only when Shift is held and the view's Zoom() is at least kEnlarged (2). Otherwise it falls back to SlideBy, so Shift at 1:1 still moves a whole pixel. The view's signal gains a finer flag taken from the Shift modifier, and the connection moves to Nudge. Nudge repeats SlideBy's guard against an invalid or unchosen slide selection. The accessor becomes OffsetInTenths so that no caller misreads the unit. Placed() now builds each layer through PlacedInTenths from home times kTenths plus the offset. I still need to check how that rounds for negative values and how the view draws a fractional layer. The export comment should say a share slid by tenths lands at the nearest whole pixel.

ShowFigures formats each component as a double divided by kTenths with one decimal, for example "(1.0, 0.0)". OnSnapBack resets offsets to an empty point, and that means zero in either unit. It probably needs no change, but I'll confirm it clears m_offsets and doesn't rescale anything.

The existing slide test compares the offset after a drag. It now compares OffsetInTenths against by times kTenths, and after snap-back against QPoint(). The shifted-share comparison for whole-pixel drags should still match the CLI stack.

A new data-driven test opens a lab with shares 1 and 2 chosen and sets actual size. It presses + zero or one times, then sends Right with or without Shift. It checks the offset and the figures text in three cases. At 1:1 with Shift the result is 10 tenths, shown as "(1.0, 0.0)". Enlarged without Shift also gives 10 tenths. Enlarged with Shift gives 1 tenth, shown as "(0.1, 0.0)". This assumes one + press from 1:1 reaches at least kEnlarged, which I'll verify against the view's zoom steps.